Several places still build short strings by filling fixed-size char buffers with snprintf and then copying them into std::string. In the upload-judgement benchmark's log generator, that is how the date and time fields are made. The buffers are sized by hand and add noise. These strings should be built directly as std::string, the same way other robot code does it.

In BigLog, each 11-field QSO gets its date and time written into local buffers, date[16] and time[8], via std::snprintf. Those buffers are then assigned to q[3] and q[4]. The sizes are picked by hand, and the whole pattern exists only to get a std::string out. The same shape shows up in the SMTP transport's DateValue and MessageId. So I am moving these call sites to the shared StrFormat helper from engine/text_format.h, which returns a std::string. The other option, std::ostringstream with setw/setfill, would make "%02d" much more verbose.

The format strings and arguments stay exactly as they are, so the generated log should come out byte-for-byte the same. With that, <cstdio> is no longer needed here and can go. A quick check worth making is that a small BigLog call gives the same date and time fields as before, for example "2017-06-03" and "0000" for the first record.